When opening, merging or saving a signal database fails, the reason and the fact that the user cancelled are kept on the document and read back afterwards. Callers have to remember to ask right after the call, and a later operation can overwrite what they read. A "no" to saving changes before an open is just a false, so it cannot be told from a real failure. Each open, merge, save and export should report how it ended: done, cancelled by the user, or failed with a message naming the file and the reason.

Today CDocTemplate::OpenFile, OpenQuietly and MergeFile return a bare bool, and so do the document calls beneath them: OnOpenDocument, OnSaveDocument, MergeFile and OpenCopy. When something goes wrong, the template's ReportFailure asks the document afterwards. It checks WasCancelled() to decide between a "Cancelled." status message and a critical box, and it reads GetLastError() for the text. Callers outside the template do the same. Start-up in CVantorApp::InitInstance copies GetLastError() into its error string, and OpenRecentFile combines a false from OpenFile with !WasCancelled() to decide whether to drop the recent entry.

The weakness is that the outcome lives in side state, m_lastError and the cancel flag, rather than travelling with the call. Whoever reads it must read it immediately and hope nothing ran in between. In the template several document calls can happen around one user action, such as a leftover backup copy or a recovery snapshot, so the pairing is fragile. OpenFile also returns plain false when SaveModified declines. That path never touches the document's flags, so a caller asking WasCancelled() would see whatever the last operation left behind.

I want a small value type with three states, Ok, Cancelled and Failed, plus a message. It needs an explicit bool conversion so existing checks such as `if (!opened)` and the `!path.isEmpty() && OpenFile(path)` in FileOpen still read naturally. The document's file operations return it, and GetLastError() and m_lastError go away. A private helper on the document can build a failure that comes out as Cancelled when the user cancelled through the progress handler. The cancel flag itself can stay internal. I prefer this over keeping the bools and just fixing the timing of the getters. A return value cannot go stale, and callers like the recent-file menu can switch on the status directly instead of combining two queries.

In the template, OpenFile and OpenQuietly now pass the document's result through, and so do MergeFile and the snapshot and save paths. ReportFailure takes the result and uses IsCancelled() and Message() instead of querying the document. When SaveModified declines, OpenFile returns a Cancelled result with an empty message, so a caller treats it as cancelled rather than as failed. OfferSnapshot and DoSave still return bool, because their callers only need yes or no and the message is shown inside them. OpenQuietly returns the open's result even on success, after the title and recent-file signals are emitted.

Other places follow. InitInstance takes its error from the returned message. OpenRecentFile removes the entry only when the status is Failed, which keeps a cancelled open's entry as its comment intends. The view's CSV export can move its writing into a function that returns the same type, so export reports the same way. The header comments that promise "false with GetLastError() set" need rewording. Any other callers of the document's open, save or merge probably need a look too, since they now get an object back instead of a bool.

Tests should pin the statuses as well as the truthiness. The memory-budget case for open and merge should expect Failed with the message "<path>: not enough memory", and the document's names, path and modified flag should be left untouched. It would also help to check that a cancel through the progress handler yields Cancelled rather than Failed, and that a successful operation gives Ok with an empty message.